ModeSse and ModeFpuC only get a faster kernel on 64-bit x86 processors with AVX2 or AVX-512F. Everywhere else they fall back to the plain loops. That covers 32-bit x86 builds, x86 processors that have only SSE2, and 64-bit ARM, where ModeSse is missing entirely.

Each mode should instead run the fastest form the processor actually supports:
- two-lane SSE2 doubles on x86 without AVX,
- NEON on 64-bit ARM,
- a working four-lane mode on 32-bit x86.

A 32-bit build must still run correctly on processors that lack SSE or SSE2. Tests should be able to tell "not built" apart from "not runnable here".

Today `vectorForm` rejects a form when `form > processorKernelForm()` and picks between only `avx512VectorForms()` and `avx2VectorForms()`. `chosenKernel` asks for `kernelForm(mode, processorKernelForm(), true)`. `processorKernelForm` reports anything other than FormPlain only under `__x86_64__` with GCC-style compilers. `kernelForMode` offers ModeSse whenever `fourLaneKernelBuilt` is true. The plain ModeSse form returns the four-lane kernel without asking the processor anything. `probeSse` lives in the SSE kernel file, whose kernels are only compiled in when `__SSE__` or x86-64 is defined. So a 32-bit x86 build targeting older processors has no ModeSse at all, and ARM has neither a four-lane mode nor a double-lane vector form.

I am adding two forms to the enum: SSE2 (doubles only) and NEON. Because they sit after FormLongDouble, their numeric values are larger than FormAvx512. The existing `form > processorKernelForm()` check would therefore reject them even on a processor that runs them, so comparing enum order is no longer a valid capability test. I'll introduce `processorRuns(form)`, which answers per form:
- AVX2 and AVX-512 still go through the ordered comparison, guarded so a FormPlain result never admits them.
- SSE2 goes through a cached CPUID leaf-1 EDX bit.
- NEON is true on aarch64 only.

I keep `processorKernelForm` and `chooseKernelForm` as they are, because their meaning ("the widest AVX form") is what existing callers and tests expect. The header comment needs to say that FormPlain is the answer off x86. I'll widen the guard to `__i386__`, so the CPUID paths exist on 32-bit x86 as well.

Choosing a kernel becomes a search rather than a single lookup. `fastestForm` walks AVX-512, AVX2, NEON, SSE2, then plain, each with the cycle check, and takes the first non-null kernel. For ModeFpuC the search always ends at the scalar loop. The awkward case is a processor with SSE but not SSE2. The checked four-lane loop counts with SSE2 integer lanes, so on x86 the plain checked form must return null without SSE2. The search then falls through to the unchecked plain form. `kernelForMode` for ModeSse should then depend on whether `chosenKernel(ModeSse)` found anything, not on the build flag alone. This makes a processor without SSE lose the mode instead of faulting.

`probeSse` moves here so it can answer on every architecture: the CPUID bit on x86, always true on aarch64, false elsewhere. Next to it I add a small name for the unit ("SSE" or "NEON") for the start-up report. The SSE kernel file needs its own rework, and I am doing that alongside:
- Compile its functions with a per-function `target("sse")`, so a 32-bit build without global SSE still contains them.
- Round the x87 set-up values as SSE would.
- Move `fourLaneKernelBuilt = false` under a non-aarch64 branch, since ARM's four-lane loop is defined in the NEON kernel source.

I also need `sse2VectorForms()` and `neonVectorForms()` to exist in every build, returning null entries where a form isn't compiled. That still needs checking.

The test helper `whyAbsent` currently special-cases AVX to tell a missing build from a missing processor feature. I'll replace that with a `formBuilt(mode, form)` query that ignores the processor:
- Plain ModeSse depends on `fourLaneKernelBuilt`.
- Plain ModeFpuAsm is x87 machine code, so it exists only on x86.
- The vector forms check the first entry of their table.

The form-case lists gain the Sse2 and Neon entries. Tests should pin down:
- Every form that `formBuilt` reports either runs or is reported as unrunnable here.
- The chosen kernel for each mode is the first runnable form in the search order.
- ModeSse is absent from `kernelForMode` when the four-lane unit is missing.
- `chooseKernelForm`'s results from feature bits are unchanged.